The size of one sample block is a property of the instrument's data stream, but today it is owned by the data-file writer. Code that never writes recordings, such as the stream checker and the flood measurements, includes the file writer just to learn the block size, and the recorders copy it into private aliases. I want one stream-level definition of the block size that every part reads directly: recorder, file writer, description and checks. The recorded data must stay byte-for-byte the same.

The polling-loop recorder keeps its own alias, BlockSize, taken from DataFile::BlockSize. It uses that alias for the serial port's read buffer size and for the stack array it reads into. It also uses it in the readiness test, where bytesAvailable must exceed BlockSize - 1, and for the read length. The same value sets the slice handed to m_file.writeBlock and, in drawBlock, the first sample index of each block. All of this describes the stream, not the file. Tying it to DataFile makes the output layer the source of truth for a link-level fact, and other modules copy the same alias for the same reason.

The block size now moves to a stream-level definition, SampleBlockBytes. I could point the local alias at it and leave the rest of the recorder alone. That would keep a private copy of the name in every file, which is the scattering I want to remove, so I am deleting the alias and using SampleBlockBytes directly everywhere. It has to stay a compile-time constant because it sizes the stack array block. I still need to check how this file gets the name, probably through the stream-level header rather than through DataFile's header. The readiness condition keeps its meaning, and so do the block indexing and the plot's x mapping.

The same replacement goes into DataFile::writeBlock's assertion and offset, the stream checker's chunk and block arithmetic, the flood figures' expected block counts, and block_bytes in the recording description. A test should pin three things. A recording must be a whole number of SampleBlockBytes blocks. The description's block_bytes must equal that size. The stream check must count no lost or foreign bytes on a clean run, which shows the recorder and checker agree on the block length.